The station's main class has no hold on the fingerprint side. It does not own the reader control, the engine state, the template store with its in-memory buffers, or the identification flow. Nothing therefore starts or stops the engine alongside the other devices, and nothing loads the buffered templates. The station should own these pieces, wire them to its window, history, release and other-units records, and expose them so the rest of the application can reach them.

Right now the station holds the pin box, the devices aggregate and the registry, but none of the biometrics objects. I want it to own four of them as members: the fingerprint control, the engine state, the fingerprints layer and the identification. I'll add an accessor for each, in the same style as manualRelease() and commandListener(). The fingerprints layer takes a Parts struct. That struct carries references to the control, the state and the screen, plus callbacks: the data folder from SharedDatabase, whether LblApenasUsuarios is visible, enabling toolbar button 3, and putting a picture into the Img label. I'll build it in a private fingerprintParts() helper so the constructor's initializer list stays readable.

Declaration order matters here because members initialise in declaration order. The control and the engine state must come before m_fingerprints, since Parts binds references to them. m_fingerprints must come before m_identification, which takes it by reference. I'll place the whole group after m_pinBox and before m_devices. Then in the constructor body m_devices.fingerprints can point at m_fingerprints, which lets the devices code call the engine's finalize and buffer-load overrides. The identification also needs m_otherUnits, m_history and m_release, so I should check that those are declared ahead of it. A test should confirm that the devices' engine pointer is set after construction, and that the position callback writes to the InfoExtra label.